The stream writers hard-code format facts that the rest of the compression code now takes from the format layouts. The LZ77-10 writer opens its header with a literal 0x10. The LZSS-CT writer checks record positions against a literal 0xFFFF, and its error message repeats 65535 as text. If a layout's numbers ever move, the writer, the decoder and the scheme limits can disagree without anyone noticing. The writers should take these values from the same place the decoders and limits use, with no change to the bytes written.

In this file, WriteLZ10Stream starts its output with 0x10 and then three bytes of the data size. WriteCTStream has two checks against 0xFFFF: one on the first record's distance past ct::kHeaderSize, one on out.size() before the final record offset is patched in. RecordTooFar says "at most 65535" in a fixed string. Elsewhere the same facts are moving into the layouts. The LZ10 decoder compares the type byte with lz10::kTypeByte, and kCTLimits uses ct::kMaxPosition. Only the writers would still carry their own copies, so the formats would have no single source.

I'll include the LZ10 layout header and use lz10::kTypeByte for the first header byte. For CT I'll compare against ct::kMaxPosition in both places. RecordTooFar will build its message with std::to_string(ct::kMaxPosition), so the text cannot drift from the check. I could add a local constant in the writer instead, but that would just be one more copy. The whole point is that encoder, decoder and limits all read one definition.

Behaviour must not change. I'm assuming kTypeByte is 0x10 and kMaxPosition is 0xFFFF. Both checks use strict greater-than, so a position exactly at the maximum stays allowed. The error text should still read 65535 as long as kMaxPosition keeps its value, though that needs a look in ct_layout.h. Tests should cover two things. First, LZ10 output should start with the type byte the decoder accepts, with notValid false on a round trip. Second, a CT stream whose record lands just past the limit should throw, and one landing exactly at the limit should not.